Reading a whole file is written out separately in several places: document load and merge, the text-block list, the recovery file and the backup copies. Each copy handles size limits, short reads and errors a little differently. Fetching the edit control's text is also duplicated. Loading and merging a document should go through one shared, well-tested way of reading a file and of getting the edit text. Users should see the same results as today: the same size limit, the same messages for missing, oversized or unreadable files, the same cut at a NUL byte, and unchanged saving.

Today the document loader has its own `GlobalBuffer` class: zero-filled, movable global memory, locked for as long as it lives. `ReadWhole` opens the file with `FILE_SHARE_READ` only. It fetches the size, reports `kTooBig` when the length is `>= kLoadLimit`, and allocates size plus one byte so a terminator follows the data. It then issues a single `ReadFile` and treats a failure or a short count as `kNoMemory`. `LoadFile` hands the buffer straight to `SetWindowTextA`. `ReadMergeFile` builds a string from it, so both stop at the first NUL, and `HoldsNul` uses `memchr` to tell whether that happened. `WriteDocument` uses another `GlobalBuffer` to fetch the window text before handing it to `SaveDocumentBytes`.

The same job of reading an open file or a path in full, with a limit, is done again in the text-block dialog, in recovery and in the backup code. Each version has its own quirks. One gives up silently on a short read, one truncates, and one loops until done. I want a single shared reader that all of them call, with a result that separates "not found", "cannot open", "too big" and "read failed". I also want a single helper for taking the edit control's text. The loader should sit on those and drop its private buffer class. Global memory is no longer needed once the text travels as a `std::string` and `c_str()` supplies the terminator.

Behaviour has to be mapped exactly. The old test rejects lengths of `kLoadLimit` and above, so the largest file accepted is `kLoadLimit - 1` bytes. I pass that as the shared reader's inclusive limit. "Not found" and "cannot open" both become `kCannotOpen`, as before. Any other failure becomes `kNoMemory`, which keeps the old rule that a file not read to its end counts as unreadable. The comment about others reading the file meanwhile should stay true. The text-block caller passes its own wider share mode, so the reader's default is probably read-only sharing, but I still need to confirm that. Whether an oversized file is refused by default, rather than read as a prefix, also needs a look; the loader relies on refusal.

The NUL handling stays as it is. `SetWindowTextA(bytes.c_str())` still stops at the first NUL, and `ReadMergeFile` still returns `std::string(bytes.c_str())`, so it keeps cutting there. `HoldsNul` becomes a `find` on the whole string, which sees the bytes after a NUL just as `memchr` over `size` did. For saving, the shared text helper either reports failure through `ok()`, which maps to `kFailed` as a failed `GlobalAlloc` did, or it gives a view whose size is the byte count. I keep it in its own block so the copy is freed before the attributes are restored. One thing still needs a look: `std::string` can throw where `GlobalAlloc` returned null. The reader probably catches that and reports a failure, but I should check, because `LoadFile` has no handler of its own.

Other code has to change alongside. The text-block dialog should lock adding and deleting when its file exists but cannot be read, instead of treating it as empty and writing over it. Recovery and the backup code become thin wrappers over the shared reader. Recovery's edit text should go through the shared text helper as well.

Tests should pin down these cases. A file of exactly `kLoadLimit - 1` bytes loads, and one of `kLoadLimit` bytes gives `kTooBig`. A missing path gives `kCannotOpen`. An empty file loads as empty text. A file with an embedded NUL gives `kLoadedCutAtNul`, and its merge text ends at the NUL. A file held open by another program without read sharing is refused. A save writes exactly the bytes of the edit control.